Records of just over 1 KB are each spilling into an overflow page of their own, because the config database file uses 4 KB pages. Records of up to 2 KB should fit in a page together with their key. This keeps the file compact and avoids the extra page reads.

Right now check_layout only sets journal_mode to WAL before a file's first write transaction. Every other file property stays at SQLite's default, so pages are 4 KB. With that page size, any record above 1 KB goes to an overflow page. Page size is a property of the file, and once the file has pages it is fixed. So the moment to choose it is that same spot, before the first write. I will issue PRAGMA page_size = 8192 ahead of the WAL pragma, because switching to WAL first may commit to the current page size. Either failure returns -1, as the WAL failure does today.

Files that already exist keep their 4 KB pages. I accept that and do not rebuild them with VACUUM. The layout test for a first use already checks that journal_mode is "wal". It should also check that PRAGMA page_size reads "8192". Then a regression, such as a reordered pragma, would show up.